The end-to-end test helpers that drive the panel under a virtual X screen (Xvfb, xdotool, xclip, ImageMagick, tesseract) do not follow one consistent layout. Many argument lists, signatures and calls run well past the line width the rest of the project keeps to, and wrapping is done by hand in different styles. That makes the code hard to read side by side, and it adds layout noise to every review. The wanted outcome is that this file and its neighbours match the project's automatic formatter exactly, with no change in behaviour.

Right now the file builds long `QStringList` argument lists inline. The Xvfb start call, the xclip calls in `setClipboard`, `clipboardStamp` and `readText`, the ImageMagick `import` and `convert` calls, and the tesseract call are packed onto lines that run over the width the formatter enforces, which is probably 100 columns judging by where the breaks need to fall. The same goes for the `findVisible` signature, the `fail(...)` calls in `launch`, the xdotool geometry query and the `keys` helper, while the atom lambda in `closeWindow` fits within the width but is wrapped by hand in a style the formatter does not produce. The `PanelSession` constructor also has an empty body written as a brace pair over two lines, where the formatter wants `{}`.

The cause is simply that this code was written or edited without the formatter being applied, or under a wider limit. Nothing is functionally wrong. The cost is in reading and reviewing: every later touch to one of these calls either reflows it by hand in yet another style or leaves it long. So I want one mechanical pass that brings the file to whatever clang-format produces. After that, future edits only need the formatter and the diffs stay meaningful.

I will let clang-format do the whole file rather than rewrap lines by hand or invent a local style. Hand-wrapping would just drift again. Breaking the argument lists into named local variables would touch the logic for no gain. The result keeps every argument, every literal and every timeout in the same order, including the 5000, 10000 and 30000 values and the `-displayfd` write end. Only the whitespace and line breaks move. I need to watch that the reflow never splits a string literal in a way that changes its content. Here it only moves whole `QStringLiteral` arguments between lines, and the `QRegularExpression::escape(caption)` patterns in `waitForErrorBox` and `waitForNoErrorBox` keep their `^` and `$` anchors.

The awkward cases are elsewhere in the same pass. Several test files hold data tables built from `QTest::newRow(...) << ...` chains, where the hand alignment is the point, so running the formatter over them would wreck it. Those blocks get clang-format off/on guards instead of being reflowed. Some long message strings, like the missing-port explanation, get split into adjacent literals that concatenate to the same text. I have to check that the split keeps the space at the join. In this file nothing needs a guard: it is all ordinary calls.

Other files change alongside this one in the same way: the serial-port listing header, the config-file reader, the port-loss and simulator tests, and the log-line reason strings. Probably a formatter configuration for the tree goes with it, but I still need to check which settings it carries, especially the column limit and the short-function rule that turns the constructor into `{}`.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The project should build cleanly, and the existing end-to-end and unit tests should pass as before, since the helpers send the same commands to Xvfb, xdotool and xclip. The useful guard for the future is a check that running the formatter over the tree yields no further changes. Reformatting once and then letting the code drift again would defeat the purpose.